When a small file has no EXIF date, the other date readers run next, and they open the file and read it from disk again. The EXIF reader has just read that whole file into memory on the same thread. For folders full of small files this doubles the opens and reads for nothing. The readers that come after EXIF should use the bytes already read, as long as the file is still the same one in the same state. Separately, sniffing the head of a file shorter than the head should not cost an extra read just to find the end.

Today `extendedDateForPath` builds a `FileHandle` that simply opens the path. `readAt` loops over positioned reads, and the handle exposes its descriptor so the caller can tell whether the open worked. For regular files it reads up to `kContainerSniffLength` bytes of head, picks a `ContainerKind`, and hands the handle to the container readers. Meanwhile `exifDateForPath` reads files of at most `kReadWholeBelow` bytes whole into a thread-local buffer, closes the descriptor, and parses them. When that finds no date, the extended reader reopens and rereads the same small file. I want `FileHandle` to serve those bytes instead. The head read also has a quirk: the head is asked for in full, so for a file shorter than the head the loop reads everything and then has to make one more read just to learn it is at the end.

Threading a buffer through every call between the two readers would touch a lot of signatures. The EXIF side already keeps its buffer per thread, so I'll have it remember which path and stat it holds and whether the read got the full size. A lookup can then hand back that buffer only when the path matches and `sameFileState` says the status is the same. `FileHandle` takes the status, uses the remembered bytes when they match, and opens the file otherwise. `readAt` keeps its interface, so the container readers don't change. With memory behind it, `readAt` returns 0 for an offset at or past the length and clamps the count to what remains. The `fd()` accessor becomes `readable()`, which is true for either source. The debug log on failure still reads `errno`, and that only applies when the open was tried.

There are edge cases to respect. The bytes are only valid until this thread's next EXIF read, and the handle lives only inside one call, so that is fine. A read that came up short must not count as whole. For the head I'll cap the request at `st_size` when the size is positive. For a reported size of 0 I keep asking for the full head, because such files may still hold bytes.

Tests should pin down a few things. A small file without EXIF should still get its container date when the bytes come from memory. A file rewritten between the EXIF read and the extended read should be read fresh from disk, not from the stale buffer. A file shorter than the sniff length should still be recognised. Out-of-range offsets on the in-memory path should return 0.